When a whole power lands on or very near a half-way point, pow always falls back to the slow MPFR evaluation, even when x has only a few significant bits and the power is already computed exactly. Such cases should be answered directly, with identical results.

In the whole-power path, p holds x to the integer power as hi + lo, inverted when y is negative, and it is bracketed against poweringBound(n). When the bracket's up and down differ, powerExact calls detail::exactPower, which is MPFR's mpfr_pow. That check cannot tell a result that is only close to a tie from one that is exact. A power of a short significand is exact, so p.hi is already the right answer and the MPFR call is wasted. I pass p.hi into powerExact, which now forwards to a new detail::exactWholePower. That function counts the significant bits of x's significand, ignoring trailing zeros.

When y is positive and (y - 1) * bits is at most 53, it returns the value it was given. Otherwise it still calls exactPower. Negative exponents go through a reciprocal, so they always fall back. The fast return still increments powerCalls, so anything that counts those calls sees the same totals. I put the test inside the cold function so the hot path keeps the same shape. A test should give the same results as mpfr_pow for powers of short-significand values that hit ties. It should also cover negative y and inputs past the bit threshold, which must still reach MPFR.